A line posted on one server should reach members connected to another server on the same database right away, without them asking. That has to hold even for a very long line that is too big to ride along in the cross-server notification. No test checks this today, so a long line might never be pushed to the other server's members and nothing would catch it.

Today twoServersShowOneOrder starts servers a and b on one fresh database, both with --max-per-host=2. Writers alternate between the two, and of the 9000-character line sent through writers[0] on a, the test only checks that it is acknowledged. Nothing looks at what b's members receive unprompted. I want a member on b to get that line pushed to it. The line is long on purpose: the comment says it is beyond what a notification can carry, so b probably has to fetch the text itself rather than take it from the notification. I am asserting the outcome, not the mechanism.

If a pushed live lines to its own members, whatever writers[0] reads after posting could be a pushed line rather than the reply to its post, and acknowledged() would no longer be checking an acknowledgement. So I start a with --no-live, which makes a answer only what is asked. I still need to confirm that option exists and behaves that way. The watcher is a raw QTcpSocket that joins b as "watch". I bind it to 127.0.0.40, probably so it is not counted against the per-host limit of 2 that the writers on localhost already use up. Its data can arrive in pieces, so inside QTRY_VERIFY_WITH_TIMEOUT I keep appending readAll() to a buffer. Within WaitMs that buffer must contain the Cp932-encoded long line.